Some comments in the incremental RTF reader tests are wordier than needed and spread over two lines where one would do. The case comments in the append-or-rebuild table and the random growth test should be tightened to a single line each. The tests' meaning and behaviour should stay exactly the same, so the suite reads faster.

Two comments in this test file are worth tightening. One sits over the table case whose body ends partway through a UTF-8 sequence. It says the trailer showed the bytes as Windows-1252 until the sequence was complete. The other, in RandomGrowthAndEditsMatchAFullRead, explains that every other sequence vouches for the bytes that truly did not change, as the conversation does, and that the outcome must not differ. Each can fit on one line without losing its point. The first becomes "Windows-1252 until complete". The second keeps "vouches for the bytes unchanged, as the conversation does". I drop "the outcome must not differ" because the test's own name already says the result has to match a full read.

Only comments are being edited. The test cases, the expected strings, the random choices and the loop that counts `unchanged` all stay exactly as they are, so the tests pin down the same behaviour as before. The RTF reader test file gets the same treatment on its Parse helper and on the malformed-reply test. Nothing else needs to change.